Clicking "Ora Esatta" again while the time-sync question is still open starts a second request to the time server and a second question. A request should count as in progress until the whole operation ends, so repeat clicks are ignored.

Right now synchronise() refuses to start only when the watch is not connected or m_client is set, and isBusy() reports the same m_client test. The question about the clock is modal, but other windows can still reach the button while it is open. The fact that a second click gets through probably means m_client is released once the answer arrives, before the question is asked. If so, the guard opens too early, and the user gets a second connection, a second question and possibly a second clock change. Keeping m_client alive longer would mix two meanings into the client pointer. So I add a separate m_busy flag. It is set at the start of synchronise() and cleared in onAnswer() after either the question or the error message, just before finished is emitted. isBusy() then reports that flag.

The flag must be cleared on every path that ends the operation, or the button stays dead for good. onAnswer covers both success and failure. The connection-ends-while-waiting path still needs a look to confirm it goes through onAnswer as well. The test calls synchronise() again from inside the prompt's ask(). It then checks that finished fires once, with one server connection, one prompt request and one setter request.